On the first start of a new version, the notice shown while data.db is upgraded is only painted once, and then it sits frozen during a migration that can take seconds on a large bank. It should show how far the upgrade has got, with a bar and a line naming the stage being worked on, and it should keep repainting.

Right now MigrationNotice::show() takes no arguments. It paints the splash once because the migration that follows blocks the event loop. DbConnection::reopen opens the database and runs SchemaMigration::migrate on the GUI thread, so nothing can update until it returns. Once migrate can report progress and reopen hands the work to a worker thread, the notice needs to take that progress. So show takes a SchemaMigration::Progress. The first call opens the splash, and every later call moves a progress bar and the stage line underneath it. stageText is a static function so the wording can be tested without a window. shown() becomes splash(), which lets the screenshot tour capture the notice directly instead of scanning all top-level widgets.

Some edge cases need care. Stage 0 is preparation, where the backup is made. During that stage and at the end the purpose is empty, so the line has to read sensibly without it. When stageFraction is -1 the step gives no measure of itself, and overall() then counts that stage as not begun; the bar should hold still rather than jump. Reports arrive on the migrating thread, so show must probably be queued to the GUI thread rather than touch widgets from there, and that still needs a look. finish has to keep doing nothing when show was never called. Tests should pin down stageText for the preparing, middle and final stages, and check that overall() never goes backwards.